With HLS and DASH playback, the early exit in the hand-off path cancels only the channel's own request and the watchdog. The adaptive session's fetches keep running. Separately, subtitle cues can be wrong or late when the clock starts or when a slowed clock returns to normal speed. Both should behave the same as the rest of playback.

In handOff, the branch that resets preparedBytes_ and returns early cancels networkTask_ and watchdog_. For an adaptive session, those are not the only network activity. The HLS or DASH session has its own fetches, plus its wake timer. So when hls_ is set or mode_ is Mode::dash, I need to call stopAdaptive() and then invalidateNet(), the same pair fail() now uses. That way late responses from adaptive fetches are ignored rather than acted on. Plain transport streams skip this branch and behave as they do now.

The cue timing in startClock and stepClock is not driven by rate changes. startClock sets the synchronizer rate at a given time but never re-evaluates cues. I call updateCues(at, false) there, but only when there are cues or one is currently shown, to avoid pointless work. In stepClock, the catch-up policy's slow phase ends by setting the rate back to 1.0. Cue timers scheduled at the slower rate would then be off, so I call updateCues(0, true), which probably reschedules from the current position. A test should check two things. First, stopping during hand-off on an HLS or DASH session leaves no adaptive fetch or timer alive. Second, a cue that is due appears at clock start and stays correctly timed after the rate returns to 1.0.